The closing tests repeat the same two-step setup in several places: start a counting job as the form's worker, then wait until the transfer is underway and the job has taken at least one step. The duplication makes the tests noisy and lets the copies drift apart. I want one shared way to express "job is running on this form" so every test uses identical start-and-wait semantics.

Right now each test that needs a live worker calls form.StartWorker(job.Job()) in a QVERIFY and then, in a second QVERIFY, polls with Eventually until !form.TransferDone and job.steps > 0. The same pair appears in at least three tests, one of which goes through setup.form-> instead of a local reference. Each copy is written out by hand, so a change to the readiness condition has to be made in every spot. Since the condition reads the job's own step counter, I'll give CountingJob a member that takes the TformUpdate by reference and returns whether StartWorker succeeded and the wait then held, short-circuiting so the wait only runs after a successful start.

The obvious alternative would be a free helper, or a fixture method on ClosingTest. A member of CountingJob is tidier because it already holds steps and builds the Job() lambda, so nothing has to be passed twice. One trade-off is that folding both checks into a single QVERIFY loses which step failed. I'll accept that, since the message still points at the start. The "ended" variant starts a different lambda and stays as it is. The tests' assertions after setup are unchanged, so the existing tests will exercise the helper.